Grid cells cannot be edited in place today. The grid only takes navigation and quick-search keys, so a screen has no way to let the user type into a cell. Enter, Esc, Delete, Insert and Backspace pressed on a grid also never reach the screen. Users need to edit a cell directly in the grid and commit or cancel the edit from the keyboard. Screens also need to respond to Delete and Insert on the grid, and to an Enter that nothing else takes.

Today GridView routes keys through KeyTable into typeKey, which handles only navigation and quick search. Tab and Shift+Tab still leave the grid. Nothing else handles Enter, Esc, Delete, Insert or Backspace, and the grid has no notion of an open cell editor. Form offers typeIntoGrid and refreshGrid, but no way to pass one of these keys to the grid. So I'm adding a GridKey enum next to Form, plus a Form::gridKey entry point that ends up calling GridView::pressKey. Because GridKey lives in Form.h, the grid header has to include it. pressKey first offers the key to the open cell editor. If no editor is open, the grid gets it, and it returns false when no one takes it, so the Form can treat an unclaimed Enter as the grid's command.

For the editor I'm using a plain QLineEdit overlaid on the cell, held in editor_, rather than QTableWidget's delegate editing. The table's own key handling is already bypassed, and Browse reads rows a screenful at a time, so the built-in item editing would fight that. An event filter on the editor commits on Return or Enter and cancels on Escape. Losing focus commits too, just like Enter. closeEditor must tolerate re-entry, because closing can itself trigger a FocusOut. Cell clicks now go through Browse::clickCell. Tests should cover: commit versus cancel, commit on focus-out, editor() returning nullptr once the editor closes, and pressKey returning false for an unhandled key.